When two Calcoras keep answers in the same history file at once, one of them can be shut out and report that it cannot keep the answers, even though nothing is wrong with the file. A Calcora that opens the file just as another is creating it can also wrongly decide the file is not a history. Both Calcoras should be able to record side by side and lose nothing, with neither one raising a problem. A file still being set up by another Calcora should be recognised as a history.

When `HistoryDatabase` opens the file, it reads `PRAGMA user_version` first. If that comes back 0, it counts `sqlite_master` in a second statement to tell an empty file from a foreign one. A writable open then issues `PRAGMA journal_mode=WAL` every time, followed by `synchronous=NORMAL`. `makeSchema` rechecks the version inside `BEGIN IMMEDIATE`. `readDevice`, the `MAX(seq)` lookup in `append`, and `factState` each step a `QSqlQuery` to its first row and leave it there. That query stays open until the object goes out of scope, and in `append` that is after the inserts.

An SQLite statement that has not been reset keeps its read open. While it lives, this connection holds a lock it no longer needs. That can keep the other Calcora from writing, and it can keep this connection from writing while the other waits. With two Calcoras recording in a tight loop, those windows are probably where one of them gets refused and `History` raises its problem. Setting the journal mode on every open is a second source of trouble. The mode is stored in the file, and I expect that asking to change it needs more exclusive access than an ordinary write. So it should be read first and set only when it is not already "wal", which in practice means once, by whoever makes the file.

The open also has a race. The version and the table count are read by two separate statements. Another Calcora can run `makeSchema` between them. This one then sees version 0 followed by a non-zero table count and calls `notAHistory` on a perfectly good file. I want both values to come from one state of the file. I considered wrapping the two reads in a transaction, but one SELECT that combines `pragma_user_version` with the count from `sqlite_master` is a single snapshot by nature and needs no extra statements. I finish that query at once and keep the result in a flag, and the version-0 branch uses the flag.

For the one-value reads I add a small helper, `single`, which runs the statement, takes the first value of the first row (an invalid QVariant if there is none), and finishes the query before returning. That covers the mode check and the mode change, the version recheck in `makeSchema`, and `readDevice`. Relying on scope would leave the lock held for too long, and an explicit `finish()` after each read says plainly why it is there. The `last` query in `append` binds a parameter and the one in `factState` hands the row to `stateOfRow`, so they get an explicit `finish()` instead. Multi-row readers such as `factStates` probably step to the end, which releases the statement, but they still need a look.

Some edge cases need care. When there is no device row, the invalid QVariant turns into an empty string, which matches the old behaviour. An empty answer from `user_version` reads as 0. SQLite reports the mode in lowercase, so comparing against "wal" is right. A file that is not a database still fails on the combined query, and the existing `SqlFailure` catch maps that to `notAHistory` as before. Read-only opens never touch the journal mode.

The test should open two `History` objects on one path and have them interleave 200 records each. It should flush both, process events, and expect no `problem` signal from either, printing the message if one appears. It should then check that the file holds 400 answers with `seq` from 1 to 400, so nothing was lost or duplicated.